The window walk test randomly drives the project window, but it never prints, previews, cancels a save or closes anything. So nothing checks that a print or preview leaves every page and the project as they were, or that the single fan's printed picture shows that fan at its working point. Nothing checks that a cancelled save or close keeps the project, or that the chosen row's material warning follows its run's material and temperature. The walk should cover these steps and hold these invariants. Its closing "actions:" line should also list every action, including those that never ran, so coverage is easy to read.

Today the walk picks each step from the fixed kActions array and, after each step, checks a set of invariants. These cover enabled commands, typed texts, save and reopen, and that no dialog, font or palette change outlives its command. The test's prompts answer a save with yes and every yes/no/cancel question with No. The file has a private PrintActionCounts that counts only the actions that ran, writes names with their blanks, and prints through std::cout. Print, print preview, a declined save dialog and both kinds of close are never triggered, and the material warning in the grid is never compared with anything.

I need the prompts to be steerable. WindowPrompts gets acceptSave, closeAnswer and a closeQuestions counter. That lets a step decline a save, answer Cancel or No to a close, and count how often it was asked. PrintedReport gains the picture's static working point, so a single-fan print can be compared with the chosen row's flow and static pressure in the grid.

Rather than growing kActions, I keep it as it is and add a second table of print, save and close actions. Actions() joins the two once, and the step picker indexes Actions(). This leaves the existing table untouched. For "nothing changed" I compare a PagesState snapshot before and after. It holds the tab, chosen row, results chart points, comparison series names and counts, the selected comparison record, the picture's cacheKey, the series picture and link, m_dMaterialCheck, the saved bytes and the modified flag. A print that only checked the project bytes would miss a results chart or picture disturbed by a comparison print.

There are several edge cases. A print only happens when its page is in front and the command is enabled. The picture check applies only to the single-fan page, and only if a print was actually recorded. The tolerances are tight on flow, 1e-3 relative, and looser on static pressure: 1e-2 relative, or 0.5 if that is larger. A close only asks if the project is modified, so MakeModified types a valid duty first. Deleted windows must be flushed with DeferredDelete and processEvents before counting children. Cancel on the main window must stop at the first question. No must be asked once per modified project, close every child, and make close() return true. Afterwards I show the frame and start a new project so the walk can go on. If closing the project with No leaves no form, I also open a new one. Either way I re-record the typed texts. The answers are reset to their defaults right after each trigger, so later steps keep the old behaviour.

For the material warning, CheckRunConditions joins the after-step invariants. It loads the chosen record's fan with LoadResultFan and looks up the run's materialId among CatalogueLists::Materials. It then computes MaterialWarning::Of from the run's temperature, the tip speed from diameter and speed, and the row's dPala8 and dPala9. The result must equal the grid's kColLimit cell, so typing or saving a different temperature or material afterwards must not change it. When there is no current run, no record, or the fan cannot be loaded, the check simply skips.

The actions line moves into the protected section and is rewritten. It seeds every action at zero, replaces blanks with "_" so each entry is a single word, and prints with printf and fflush. That way it is not lost in buffered output when the test fails. It is also printed after the failure report. Tests should pin down each new invariant message, the exact close-question counts for Cancel and No, and that the line names all actions.